AsyncIo::Ask already runs name lookups on the spot when the mount they are on answers from memory. It does not hand those to the kernel ring. Send has no such rule, so every caller that wants to send work ahead and collect it later has to check AnswersFromMemory itself and choose between Send and RunHere. The attribute check after writing a target file does exactly this. Send should follow the same rule as Ask, so that callers can always send and wait, and the expression "place if set, else path" should stop being written out by hand all over the code.

Right now Submit, Abandon and Ask each work out where a request goes by writing place.isEmpty() ? path : place inline. Ask decides per request whether it runs here: the op must not be one that MovesData (read, write, fsync, fdatasync, sync_file_range), and AnswersFromMemory must hold for that location. Send skips that decision and always goes through Submit and then ring_->Flush(). So a caller like WrittenWithAttributes checks AnswersFromMemory(host_) itself, holds an optional ticket, and afterwards either waits on it or falls back to AsyncIo::RunHere. That splits the policy between AsyncIo and its callers, and the two copies can drift apart.

I'll give IoRequest a where() accessor that returns place when it is set and path otherwise, and use it in Submit, Abandon and the new predicate. In the anonymous namespace, next to MovesData, I'll add AnswersAtOnce(const IoRequest&), which combines the two conditions. Ask uses it, and Send returns RunHere(std::move(request)) early when it holds. The header comment on Send should then say that such calls run here and now, the same way Ask runs them. WrittenWithAttributes can then just Send, carry the attributes, and Wait. That assumes Wait on a ticket that is already done returns at once, which I should confirm. Two back-to-back anonymous namespaces also get merged while I'm in this file.

I'm putting the check inside Send rather than adding a third entry point that callers pick between, because the whole point is that callers no longer need to know the rule. Putting it into Submit instead would change paths I haven't audited, such as Run, and the early silentDrives check there. One detail worth noting: a request that answers at once now skips the silentDrives short-circuit in Submit. For name calls on memory-backed mounts that seems right, since those devices cannot go silent. Converting the other call sites to designated initializers is cosmetic. It needs the members to be listed in declaration order, and `place` comes after flags and mode, so LinkRequest sets it last. The `{}` default member initializers probably don't change behaviour; it is still worth a look whether they are just there to quiet missing-initializer warnings.

Tests should pin down a few things. Send with a Statx whose place is on a memory-backed mount returns a ticket that is already done, with the stat filled in and without touching the ring. Send with a Write to the same place still goes through Submit. A request with an empty place routes by path, in Send and in Abandon's driveRoot_ alike. WrittenWithAttributes returns the same WrittenTarget for hosts on memory-backed mounts and on other mounts.